When I keep what `tavik-cli --json read` prints in a file and pass that file to `apply` as a profile, it is rejected as broken JSON. The output is JSON lines: a settings record, then the result. Saving a read and applying it elsewhere should just work. Files that really are malformed should still get their faults reported.

Today readProfile hands the whole byte buffer to QJsonDocument::fromJson. A kept `--json read` output is more than one JSON document, one per line, so the parse fails and the user gets CliProfileBroken with an offset into the second line. I don't want to loosen the parser in general. I would rather pick out the one record that is the profile before parsing. That record is the object whose kTypeKey value is "settings". The rule should be narrow. If the trimmed input has fewer than two lines, I return the bytes as they are. If any line is not a JSON object, or more than one settings record turns up, or none does, I also return the original bytes. That way a truly broken or ambiguous file goes through the normal parse and its fault is named as before. A pretty-printed single profile spans many lines, but its lines are not whole objects, so it falls through untouched.

The test should read with `--json` from one motor and write the output verbatim to a file. Then it should apply that file to another target and check the new id, that maxSpeed 100 carried over, and that no 0xAA function was sent.